The TCP device link and the UDP receive socket each carry their own copy of the code that resolves the remote host into an IPv4 address and reads the socket's local address and port. These copies should live once in the shared socket debug-info base, so both behave identically and any fix lands in one place.

Today CNetworkDeviceComm::Connect and UdpReceiveSocket::Connect each build addrinfo hints for AF_INET, call getaddrinfo on m_szRemoteHost, copy the first result into a sockaddr_in, free the list and set the port from m_Address.remotePort. The only difference is SOCK_STREAM versus SOCK_DGRAM. Both ReadLocalName functions also repeat the same getsockname call, ntohs of the port into m_nLocalPort, and the four-byte copy handed to SetLocalAddress. CSocketDebugInfo already owns m_szRemoteHost, m_Address and SetLocalAddress, so I put the shared steps there as protected members. In the header a forward declaration of sockaddr_in keeps netinet headers out.

Each caller keeps its own error handling: its own message text, and ReportSocketError with WsaErrorFromAddrInfo of the raw getaddrinfo code. For that reason the resolve helper returns that code instead of a bool. The local-name helper returns false and leaves errno alone, which Fail probably relies on. The TCP side still sets m_nStatus to 1 or 0. The UDP file no longer needs netdb.h or cstring. Tests should check that an unresolvable host still reports the mapped WSA code, and that the local port and address text are unchanged for a bound socket.